Decoding a large JPEG on two threads is slower than it should be. The bitmap's memory is brand new, so the thread that decodes the lower part stops at every fresh page it first writes to. That stalling eats much of what the second thread is meant to gain. I want large pictures to decode faster, with the decoded pixels exactly the same as now, and with nothing breaking on systems that cannot help with this.

In DecodeJpeg, a picture above SplitDecodingPixels is split at lowerFirst. That is either a restart marker's row plus a group, or half the height rounded to RowsPerGroup. A second thread runs DecodeRows for the rows from lowerFirst to height, and it waits on the ready flag until the bitmap has been made. The bitmap's memory is zeroed from the top, so the lower rows are the last pages to be touched. The lower thread then writes into pages that may fault one at a time. While it waits for ready, it does nothing useful. I will use that idle time to prefault its own rows, bits plus lowerFirst times stride for (height minus lowerFirst) times stride bytes, with madvise and MADV_POPULATE_WRITE. This populates the pages as a write would, but it leaves their contents alone. That matters because the zeroing may be running over the same memory at the same moment. Touching a byte per page by hand would race with the zeroing and could change the data, so I will not do that.

I round the range inward to page boundaries, using sysconf(_SC_PAGESIZE). This way a page shared with the upper rows, or with anything else, is left alone, and a range shorter than one page does nothing at all. I ignore madvise's result, because older kernels reject the flag and the decode must carry on as it does today. I still need to check that the build headers define MADV_POPULATE_WRITE on every target, and that the new POSIX headers fit the platforms we build for. A test should compare the split decode of a picture above the threshold against a one-thread decode, byte for byte. It should do this both with and without restart markers, and with a stride that is not a multiple of the page size.